The test sources and small tools are laid out inconsistently. Function definitions open their brace on the same line as the signature. One-line `if` and `for` bodies sit on the same line as the condition. Initializer lists and trailing comments are aligned by hand. Running the project formatter over these files therefore rewrites them, which adds noise to every later change. I want these files laid out the way the formatter wants them, so that formatting them again changes nothing. This is a layout-only change: no test, tool or behaviour should change.

These files were written in a compact style. Test bodies and free functions open their brace on the signature line: `TEST(Text, DeviceStringsInkInsideTheirMeasuredBox) {`, `Canvas::ink`, and in the other sources `draw_mode`, `write_png`, `main`, `read_rgb8_png` and the fixture's `SetUp`. Short guards such as `if (!png_image_begin_read_from_file(...)) return {};` and loops such as `for (const Mode& mode : kModes) draw_mode(...)` share one line with their condition. The project's formatting rules probably want the opposite: a function-definition brace on its own line, and the body of an `if` or `for` on the next line. Until the files match, every formatter run produces a diff.

I'll apply the formatter rather than edit by hand, so the result is exactly what it would produce. That means accepting some layouts I would not have picked. In `kDeviceStrings` the strings get packed up to the column limit. This leaves `u"秒",` padded with spaces so that `u"分"` lines up under the column above. Hand-wrapping is tidier, but it would drift again on the next run. The long `kLine` literal in the contact-sheet tool also gets split. The cut falls before `"45"`, which is an odd place. It is still adjacent-literal concatenation, so the string value is unchanged.

Some things stay as they are. Member functions defined inside a struct on one line, like `Target target()`, `Clip whole()`, `at()` and `TearDown()`, remain on one line. So do lambdas and the one-line `TEST(Text, FamilyIsVlGothic)`. I won't force these apart, because the formatter's short-function rules leave them alone. If I split them by hand, the next run would join them again. A function whose body already spans several lines, like `Canvas::ink`, does get its brace moved even though the body is a single statement.

The edge cases are the places where reformatting could change meaning. The string tables contain full-width and multibyte characters, and the column alignment in `kDeviceStrings` counts them by some width rule. I only need to check that the literals themselves are untouched and that none are split inside a code unit. The surrogate test strings such as `u"\xD800"` must keep their escapes exactly. The trailing comments in the `layout_for` checks get realigned. I should confirm each comment stays on the same expression, because the comments explain which pixel layout each rejected case stands for.

Every file in the same group needs the same treatment, or the formatter check will still fail somewhere. That group includes this text test, the contact-sheet tool, the blit and layout tests, and the headless PNG test. Other sources in the project may have the same drift. It's probably best to run the formatter over the whole tree once and review the result, rather than fix only the files I happen to touch.

No new test is needed, since the behaviour doesn't change. The existing suites should pass unchanged, and the contact-sheet tool should produce the same image as before. The useful check is that a second formatter run over these files is a no-op. If the build has a format-check step, it should now pass on them. Otherwise, running the formatter in dry-run mode and seeing no output pins the same thing down.